When a percussion-mode tune is rendered with per-channel output, the drums land in the wrong files. The per-channel split should put each drum in the file of the channel whose operators the chip uses to play it: the bass drum in channel 7's file, the hi-hat and snare in 8's, and the tom and top cymbal in 9's. The single mixed file must stay byte-for-byte the same. The per-channel files, summed, must still match the mix, including the hi-hat and cymbal, which sound through each other's operators. Channels 1–6 must stay silent when only drums play.

Today the per-channel render gives each extra chip the registers of its own channel plus every chip-wide register. The rhythm register 0xBD is chip-wide, so every chip gets the full set of drum key bits. The hi-hat, snare and top cymbal also read phase from operators in both channels 8 and 9, but each of those two chips only gets its own channel's operator registers. The result is that drums sound in files where they don't belong, and the shared drums are built from half their inputs. The sum of the files then drifts from the mix.

My plan is to route 0xBD per channel. Each chip keeps the chip-wide bits, including the percussion-mode bit, but takes only its own key bits: the bass drum for channel 7, the other four for 8 and 9. Splitting by drum alone isn't enough, because the hi-hat, snare and cymbal need the operators of both channels 8 and 9. So while the mode is on, I send those two channels' operator and frequency registers to both chips. Each chip then plays all four of its drums with correct phase, and keys reset the phase its partner reads. The drums a chip doesn't own must not be heard in its file. I'll mask the attack register of those foreign drums to its low nibble, so they never attack, and track which channel owns each attack slot. I also need to track the last written 0xBD mode bit, so that sharing stops when the mode goes off and those registers return to their normal owner.

Edge cases: the mode switching off mid-song, drums that retrigger while another drum is still ringing, and registers written before the mode came on.

The test should build a tune with all five drums struck from channels 1 and 3, plus a tom struck again while the cymbal rings. It should check four things: the mixed file is byte-identical with and without the split, every per-channel file has the same length, channels 1–6 are silent while 7–9 are not, and the per-channel samples sum to the mix within a small tolerance for rounding.